Every program repeats its own engine start-up. The window, this command-line tool, the benchmarks and the tests each load the interface texts, the tables and the Pluto table in their own order, and some skip steps. The tool never loads the interface texts, yet it prints their failure messages. Each program should ready the engine the same way, with the step order kept in one place, so none of them drifts.

Right now this tool calls InitAstroTables with the application directory. It then loads "pluto.slx" by a bare name, and on failure it prints PlutoLoadFailureMessage. It never loads the interface texts, so any message built through GetText probably has nothing behind it. The Pluto path is also resolved somewhere implicitly rather than from the folder passed in. The window, the benchmark helper and the test setup each repeat their own subset of these steps.

I'll move everything behind one core start function. It loads qal.dat first and stops there if that fails. After that it initialises the tables and loads pluto.slx from the given data folder by an explicit path. It reports which step failed, with a user message and a separate detail. The tool then only checks ok() and prints the message. The window still needs to know which step failed, so the interface-text and Pluto failures can be told at their own places. The tests no longer depend on an implicit data folder for the Pluto path; they load it by explicit path. A test should pin down that the tool exits with 1 when either file is missing.